The info panel tests pin down more than the behaviour users rely on. One test also asserts exactly which page buttons keep the window's font. Another asserts that the programming page quotes one particular settings-file path. Both are tied to details that can change without anything being wrong. The tests should guard only the promise that every caption keeps its margins at the design size.

PageButtonCaptionsKeepTheirMargins checks two things for each name in kButtons. First, the caption's advance plus twice the frame and layout::kCaptionMargin fits within the button's width. That is the real promise. Second, it measures the caption in QFontMetrics(window_.font()) and demands that button->font() equals window_.font() exactly when that measurement fits. The second check fixes how the fitting is done, not whether it works. Any other way of keeping the margins would break it. It also probably depends on the fonts a given machine provides. I am dropping that half, keeping the margin check, and shortening the comment to match.

TheProgrammingPageNamesTheSettingsFileGiven looks for the literal "/home/someone/.config/Harbeck/TitleShaperWorkshop.conf" in memInfoPro's text. It ties the panel test to whatever path the fixture feeds in, and to how the page words it. I am removing it here. Whether that text still needs coverage somewhere else needs a look. The stray blank line before the margin test goes too. The other suites are being trimmed and merged in the same spirit, so nothing else in this file has to change.